The overhead benchmark prints a job-system-to-bare-thread ratio for the batch and ping-pong cases, but the number is not repeatable. Each benchmark runs once, and every run starts its threads afresh. How those threads fall on the cores can move a run's time by up to half, so the ratio changes a lot between invocations and tells us little. The ratios should come from several runs of each side. The two sides' runs should be mixed in time so both meet the same machine load. A flag given on the command line should still be able to override this.

Today each of the four benchmarks is registered with UseRealTime and no repetitions, so each runs once. The RatioReporter keeps each run's real time per item, and main asks it for two ratios by exact run name, such as "BM_Batch_JobSystem/1000/real_time" against "BM_Batch_BareThread/1000/real_time". With one sample per side, any bad thread placement on either side flows straight into the ratio, and there is nothing to smooth it.

Repeating each benchmark, and comparing a central value instead of a single sample, fixes the noise. I will add a kRepetitions constant, set to 9, and apply it to all four registrations so each side has the same number of samples. I prefer the median to the mean because a placement that costs half the run is an outlier, and a mean would still follow it. Repetitions alone do not solve it, though, because the library runs all repetitions of one benchmark back to back. A slow stretch on the machine could land entirely on one side. Random interleaving spreads both sides' runs across the same period.

I want interleaving on by default without hiding it from the user, so main builds a copy of argv and puts the interleaving flag right after the program name, before benchmark::Initialize sees it. Any flag the user passes comes later in the list and wins. The copied vector lives until main returns, so the pointers handed to Initialize stay valid while it rewrites argc and argv. Initialize probably does not need a null entry after the last argument, but that is worth checking. The unrecognized-argument check still runs on what remains.

Repetition changes the run names. They gain a "repeats:9" segment, so the names passed to PrintRatio have to be rebuilt from kRepetitions, or no ratio would be found. The reporter must also compute or select the median across the repeated runs instead of keeping only the last run's value. That code still needs a look, and the header comment will say the ratios are ratios of medians. A test should check that both ratios print under the default arguments, and that passing the interleaving flag as false on the command line overrides the default.